The mortality (SIM, "DO" file) source declares its output columns by name, type and nullability only. Nothing says which DO field fills each column, so a real death-certificate file cannot be mapped into the table. Each column needs to be read from the right DO field. The most important case is the death date: real files store DTOBITO as eight characters of text in day-month-year order, and the existing text-date reading only handles year-month-day. Without this, the source gives no usable mortality data for Brazil.

Today every entry in the SIM column table has only a name, an Arrow type and required/nullable, with no rule for producing values. The shared rule helpers the other sources use already exist: `record_id_or_generated`, `constant_text`, `municipality_code`, `all_null`, `date_or_epoch`, `text_or_default`, `sex_code`, `race_name` and `text_is_one`. So most of the work is wiring each column to its DO field: NUMERODO, CODMUNRES, CAUSABAS, IDADE, SEXO and OBITOMATER. The two reserved columns, the H3 cell and the ICD-11 cause, get explicit all-null rules, because DO files carry neither. A blank cause falls back to "R99", capped at the given width. Age goes through `age_code_years`, since IDADE is the three-character DATASUS code (a unit digit, then a two-digit amount) and not a plain number.

The real gap is the date. `DateReading` opens the text column only when asked for `TextDate::kYearMonthDay`, and then always calls `parse_year_month_day`. I could reorder the digits inside the SIM rule before parsing, but that would put date parsing into one source. Instead I add a day-month-year pattern. The text column opens for any pattern other than `kNone`, and `DateReading` remembers which pattern it was given. The existing parser becomes one shared eight-digit routine that takes the year, month and day offsets. Year-month-day uses positions 0, 4, 6 and day-month-year uses 4, 2, 0, so both keep the same digit and calendar checks. SINASC has the same problem with DTNASC, so it gets the same treatment.

Edge cases: a DBF date field is still tried first. A blank, non-digit, wrong-length or impossible text date (such as day 31 in February) gives no value, and `date_or_epoch` turns that into 1970-01-01 because the column is required. Tests should check that "15032021" in DTOBITO gives 2021-03-15, that an impossible date and a blank both give the epoch, that a DBF date column still works, and that year-month-day text still parses as before.